When a row's save folder cannot be made, the single-stream download method shows a message box from inside a running transfer. During a batch, such a box can pop up in the middle of unattended work and stall everything behind it. I want a row whose folder fails to end with a clear reason in its row, and never a dialog. The user should only see a message when they click Start themselves.

Today MethodOne takes a Prompts reference. In onHeaders it calls CreateFolderPath(folder, m_prompts), and that call can raise a dialog from within a stream signal. When creation fails, the code keeps the old folder, and the file then fails later without a useful reason. The class also leans on m_session.Transferring. It sets that flag in Inet下载当前文件 and Inet下载文件, checks it as a busy test, and stopRequested reads a cleared flag as a stop. The scheduler clears that flag on its own, so the stop state is split between two places. I am dropping Prompts from MethodOne entirely, so the constructor takes only the session and parent. onHeaders will use MakeFolderPath and end the row through a new failWithReason helper. The stop test becomes m_cancelled alone, and isRunning becomes an override.

The alternative the code suggests is to keep passing Prompts and suppress the dialog with a flag. I am not doing that, because a dialog inside a signal is the root problem. The one user-facing message moves to DownloadScheduler::startDownloads, which fails waiting rows without a folder before the run begins. FFileDownload has to construct MethodOne without prompts. The proxy also moves into the per-request options instead of ApplyProxy. Tests should check that an unmakeable folder marks the row with the folder-name or not-made reason and raises no prompt. They should also check that cancel still stops the transfer.